A board's live side still belongs to the main window. The sample stream, the receive, chip-poll and monitor threads, the event-frame handling of received bytes, the port-open state and the firmware version all live in the window, not in the board's session. One process therefore cannot run several boards on their own. The CLI and tests also cannot drive a board's threads and stream without a window. Each board's session should own its whole live side: its threads, its stream, its port and firmware state, and the frames taken from its bytes. The window should only display what the session reports.

Today BoardSession holds the link, the exchange queue, the register image, and the wanted state: chip presence, sensing, monitored channels and address. It also claims that nothing of a board is process-wide. In practice MainWindow builds the SampleStream, starts the receiver, creates the ChipPollThread and MonitorThread, and connects bytesReceived, lineFailed, chipFound and chipLost to itself. It also parses the debug ring through Take_DebugByte and keeps m_Firmware so it can build firmwareText. The session's destructor comment even tells the owner to stop the workers first. A second board, or the CLI, would have to repeat all of this window code.

I'll move that live side into the session. It will own a SampleStream child, the chip-poll and monitor threads as unique_ptrs, and an EventFrameAssembler. startReceiver and startWorkers start the threads, and a second startWorkers call does nothing, since the window and tests may both reach for it. stopWorkers stops the chip-poll and monitor threads and waits for them. shutDown also stops the receiver. The destructor calls shutDown itself, so the old warning about stopping the owner's threads first goes away. Ordering matters: m_ChipPoll must stop before the link is destroyed, and the member order has to reflect that.

The received-bytes path becomes takeReceivedBytes. It drains the traffic ring, emits trafficReceived for the debug view, runs the bytes through m_Frames, and emits touchMaskReceived or sbfStatusReceived for each whole frame. A touch also goes into the stream. The window's existing handler takes pending bytes before publishing each sample, because the receiver may post bytesReceived after the monitor thread has already read a reply from that batch. I keep that order in a private publishSample that calls takeReceivedBytes before publishLive. An owner that fills the ring itself, such as a test, can call takeReceivedBytes directly.

Port and firmware state move in as well. portOpened clears the rings, starts a new stream origin, makes the link live and emits portOpenChanged. closePort takes the link down first, so the receiver starts no further read, then closes the port. It also resets the firmware to 0 and clears chipPresent, emitting each change once; a second closePort emits nothing. setFirmware stores the version. firmwareText returns text only while the port is open and Firmware_Accepted holds, matching what the window did with isLive. chipFound and chipLost are re-emitted on the session's thread with chipPresent already set, and a chipFound that arrives while no port is live is ignored. lineFailed is relayed from the receiver.

On the window side, Start_Workers takes the session's stream, connects to the session's signals, and calls startWorkers. firmwareText, chipPollThread and monitorThread delegate to the session. ProductionWindow loses its firmware-source hook and probably reads the firmware from the session. The window's destructor needs a look, since it no longer owns the threads. The MonitorThread's monitored source, now set inside the session, should still report zero while monitoring is not wanted.

For tests, I want two things pinned down. First, after an identify sequence, setFirmware gives the expected text for a supported version and empty text for an unsupported one. Then portOpened followed by two closePort calls gives exactly two portOpenChanged emissions and one firmwareChanged, and a later identify fails with NoPort. Second, two sessions on different simulated boards, each calling startWorkers twice, feed only their own streams with their own monitored channel, and each session's touches come from its own board.